Writing the report tables (establishments, movements and the auxiliary adjustment table) is slower and allocates more than it needs to. Every text field of every row is converted from CP1252 to UTF-8 and then copied into the bound parameter, even though most fields are plain ASCII and are already valid UTF-8. With large input files this cost shows up on every row. I want rows to be written without these per-field copies when the text needs no conversion. The stored content must stay exactly the same, including accented text and the truncated raw record in the adjustment table.

Today every text column goes through `TextoBanco`, which calls `Cp1252ParaUtf8` and hands the result to `Comando::Liga` as a `Valor`. `LigaTextos` does this in a loop for the long field lists in `GravaEstabRel` and in `LigaEmpregado`, and the movement and adjustment writers add a few more fields the same way. So every field costs a fresh converted string, and probably a second copy inside the bound value, whether or not any byte needed converting.

Most of these fields are codes, dates, numbers and names that are often pure ASCII. ASCII bytes mean the same thing in CP1252 and UTF-8, so for them the conversion only copies. My plan is to check whether every byte of the field is below 0x80. If so, I bind the caller's string directly through the command's no-copy bind, `LigaSemCopia`. Otherwise I convert once and bind the converted text the same way. I need to check that `LigaSemCopia` leaves the storage owned by the caller and only reads it at `Executa`, because the whole approach depends on that.

That puts the weight on lifetimes. A bound pointer must stay valid until `c.Executa()` runs. The fields of `m` and `e` are const references that outlive the call, so binding them directly is fine. Converted strings need an owner that lasts for the whole row, so I am adding a small per-row helper, `LigacaoLinha`, built next to `c` in each writer, and it keeps the converted strings. I store them in a `std::deque` rather than a `std::vector`. A vector that grows moves its strings, and a short string kept in its small-buffer storage changes address when moved. That would leave earlier bindings pointing at freed memory as soon as a second non-ASCII field arrived. A deque's `push_back` keeps references to existing elements valid. Reserving a vector of fixed size would also work, but it ties the helper to knowing the field count up front.

There is one trap in `GravaAuxAcerto`. The raw record is bound from `registro.substr(0, kLarguraRegistroAux)`, and that temporary would die at the end of the statement. I will keep it in a named local that lives until `Executa`. If it holds high bytes the helper converts it and owns the copy anyway, but the ASCII path binds the local itself. The NULL-aware fields (`DiaOuNulo`, `CompetenciaOuNulo`) and the integer keys keep using `Liga` with a `Valor`, so `LigaEmpregado` now takes both the command and the helper. `LigaTextos` takes only the helper.

Edge cases: an empty field passes the all-ASCII check, because `all_of` on an empty range is true, and it binds as an empty string, same as before, since converting empty text gives empty text. Fields with bytes of 0x80 and above go through the same converter as before, so their stored form should not change. I also need to look at whether `TextoBanco` is still used anywhere else once the writers stop calling it.

Tests should check that rows written with pure ASCII fields and with accented CP1252 fields store the same UTF-8 values as before. They should cover a single row with several non-ASCII fields, so that each column keeps its own value and none points at another's or at freed storage. They should confirm that the adjustment record is still cut to `kLarguraRegistroAux` characters, both when it is ASCII and when it is not. Running them under an address sanitizer would catch any binding that outlives its storage.